The batch command reuses one conversion job object for every file on the command line. Each helper reads from it and writes into it: recognition, the overwrite check, the conversion itself, warnings and inventory. So it is hard to tell which facts belong to the current file, and one file's results may carry over into the next. The refuse, skip or convert decision is also written out separately here and in the wizard.

Each file should be converted from its own inputs, with a distinct result for refusal, failure or success. The command line and the wizard should reach the same decision for the same file. The batch output and exit behaviour must stay as they are.

Today `ConvertBatch` builds a single `ConversionJob` before the loop. On each pass it overwrites only `SourcePath`, `SourceName`, `TargetDir` and `TargetName`, then hands the job to `ConvertOne`. `RecognizeSource(job)` fills in the source facts and `FailureReason` and returns a bool. `ConvertOne` then works out the 04.00 copy case via `ChooseConversionRules` and where the target sits via `WhatTheTargetIs`, and sets `FailOnWarnings` and `OverwriteTarget` on the job. `ConvertFile(job, ui)` writes `Summary`, `WarningCount`, `TargetExisted` and `FailureReason` back into the same object. `PrintWarnings`, `NoInventoryReason`, `InventoryOffered` and `WriteInventory` all read whatever the job holds at that moment.

Whether anything from the previous file actually leaks depends on what recognition and conversion reset, and I would have to audit every field to be sure. That fragility is the real problem. The cure is to stop sharing. I will build a fresh `ConversionRequest` per file, with the source path, target folder and name, program folder, no typed requisites yet, and the strict and overwrite flags. `RecognizeSource` returns a result that is either a `SourceRecognition` or a `SourceRefusal` with its reason. `ConvertFile` returns either a `FailedConversion` with reason, warnings and `TargetExisted`, or a `ConversionOutcome` carrying `Copied`, `Target`, `Summary` and `Warnings`. The result line and the warning printout take those values directly. Because the outcome reports whether the file was copied and how the target relates to the source, I no longer recompute that up front.

For the refuse-or-skip choice I could keep the inline `EntryExists(targetPath) && !options.overwrite` test. But the wizard makes the same choice, so it belongs in one shared `PlanConversion(recognition, targetPath, overwrite)`. I need to confirm that this keeps the current rule that a dangling symbolic link counts as existing, since the comment saying so goes with the inline check. The order of checks must stay as it is: refusal first, then the same-name clash within this run, then the existing-target skip. A refused file must still be reported as refused, never as a clash. I will keep the `TargetExisted` branch after conversion, because the target can appear between planning and writing.

The warning helpers in the report module take a `WarningTally` instead of the job. The wizard form stops owning a job and keeps only its program folder. Its `WarningsText` and the inventory preview callback take plain values. The header includes move from the old job and shared-messages headers to the request, plan and messages headers. `NoInventoryReason` reads `request.Source.IsSummary` and `Source.Version`. So I must assign the recognized source into the request before conversion, or the inventory reason and `InventoryOffered` would see an empty source. The request's `TargetPath()` must keep the format it had, since the `.adv61.pdf` name is built from it.

On failure, the warnings gathered before the failure still have to be printed. That is why the failed result carries its own tally rather than relying on leftover state. An exception during recognition remains a failure with its sentence, distinct from a refusal. If `PlanConversion` can ever return Refuse for anything other than a refusal, the `std::get<SourceRefusal>` call would throw, so I will check that the plan guarantees this.

Tests should cover several cases:
- Two files in one run where the first has warnings and the second has none, and only the first prints any.
- A refused file showing its reason after the not-a-record-file text.
- An existing target skipped without `--overwrite` and replaced with it.
- A second source of the same name skipped with the earlier source named.
- A strict failure printing its reason and then its warnings.
- The 04.00 copy and in-place result lines.
- The `--inventory-pdf` skip reasons for a summary file and for a copied 04.00 file.